When the link to the geodetic receiver is lost during a survey, stopping sends the receiver the command that closes its log. The receiver may still hear it and end a recording that is still running. After a lost link, the receiver's log should stay running so the next start can offer to resume it.

StopLogging already treats a lost link as special in one respect. When linkLost is set it keeps the backup state file, so the next start can offer to resume the log. But it still sends "dm,/cur/log\n" to the receiver whenever the port is open, and a dead link does not mean the receiver is deaf. If the command gets through, the receiver closes the very log whose state I am keeping for a resume. The two halves contradict each other. The fix is to guard the send with the same !linkLost condition and put the explanatory comment above it, so it covers both the send and the kept backup. A healthy stop still closes the log and deletes the backup, and linkLost is still cleared at the end.

A test should drop the link to the fake GREIS receiver mid-log and stop. It should then check that no close-log command arrived, that the log keeps recording, and that the next geodesy start offers the resume.